The account status carries a bare numeric "colour" code (0 or 255), and callers have to guess the outcome from the status text, for example whether it starts with "Completed". The status should report what state each account is in. The status sink should also hear when a message is withdrawn after deletion, so per-account outcomes can be summarised reliably.

Today AccountStatus takes a long code that is passed straight to ShowAccountStatus. Every progress call passes 0, and failures pass kErrorColour, 255. That is a display colour, not a meaning. The CLI summary then works out "checked" by matching the status text against "Completed", which breaks as soon as the wording changes. I am replacing the code with model::AccountState and making Working the default argument. That way the progress calls here, "Quarantining %d" and the quarantine byte counter, drop their trailing 0 instead of spelling out a state each time. Failure paths pass AccountState::Failed. This file has no failure calls, so its status lines only lose the 0.

Withdraw already decrements recordCounter and serverCount and sets withdrawn. I am adding ctx_.status.MessageDeleted() there so the status side counts deletions at the point where the record is really withdrawn. The status interface and RecordingStatus need the new signature, and probably MessageDeleted too. The tests should check the last state for Failed rather than 255. They should also check that each withdrawn record produces exactly one deletion notice, and that records the server never confirmed produce none.